The test that checks long message lists stay on screen only asserts geometry and text. When it fails there is no visual record of what the dialog looked like. Each modal dialog this test opens should be captured as an image, so layout problems can be inspected by eye.

Right now longListsStayOnTheScreen loops over a list of Case entries. Each entry pops up a message through Messages. The answerNextModal callback records the frame geometry, the available screen geometry, the MessageText label and the MessageDetail text. Nothing from the dialog is saved to disk, so a failing geometry check gives no view of the rendered window. I want to grab the modal inside the callback and save it through shotPath, with a name built from the case's position in the list, such as long-list-0 and long-list-1. That way each case gets its own file.

For the position I use cases.indexOf(c). That needs an equality operator on the local Case struct. std::function cannot be compared, so the operator compares only the text field. The struct is also written out over several lines. Texts must differ between cases, or indexOf would return the first match and two shots would overwrite each other. That is worth checking against the case list. The grab happens before the dialog is answered, so it captures the dialog in the state being measured.